A finished match's best result is checked against and written into the table of whatever level the settings hold at that moment. If the player changes level or other settings before the entry, the result can land in the wrong table. It should be entered once, in the table of the level it was played at.

Today the window's commands decide entry with readTable and totalQualifies. Both take the live GSettings and use settings.top10FileNumber(), which follows settings.level. The match result is now owned in match/result.h and commits through the GResultTables interface by level. So I need a per-user implementation that takes the level explicitly. GSettings gains a static top10FileNumber(level) for that. ITop10Files holds the resources pointer only so that a missing or unreadable file becomes ten "Empty" rows in the resources' language. This keeps the match layer free of interface types, rather than handing it ITop10Table directly. IResources creates and deletes the instance next to result.settings.

On enter, I insert with a null text table, so an empty name becomes "Anonymous" in every language. enter returns what save returns. If the write fails, the older file stays, and the save is the one that reports the failure on stderr. The two-player exclusion leaves this file with totalQualifies. It probably now belongs to the owner, and that still needs a check. Tests should pin down three things. A result is written to the file of its own level even after settings.level changes. An empty name is stored as "Anonymous". A level with no file qualifies against the "Empty" rows.